The Environment menu offers only the numbered serial ports, so there is no way to point the program at a HART-IP server from the menu. The Serial Port submenu should end with a separator and a "HART-IP Server..." entry, in both the in-memory menu and the Qt menu.

Right now MemoryMenuBar builds the "Envirmont" menu from a NumberedSubmenu("Serial Port", 32787), a separator, and the Language submenu. The port list is rebuilt at runtime through RebuildMenuRange, which touches only ids from kPortFirst to kPortLast. That means anything appended after that range should survive a rebuild. I'll add a small PortSubmenu helper in the anonymous namespace. It takes the numbered submenu and pushes a Separator and Command(32841, "HART-IP Server...") onto its submenu vector. This keeps the menu table readable and matches how the Qt front end appends a separator and kPortHartIp after its ten port commands. I still need to check that 32841 equals kPortHartIp and falls outside the port range, so a rebuild can't overwrite the new entry.

The tests need updating. The startup port count goes from 10 to 12. After a rebuild with eleven ports the list has 13 entries. An empty rebuild should leave "other", an empty separator text, and "HART-IP Server...". OnPortCommand probably has to route the new id to ChooseHartIpServer.